The editor cannot change a KEY file's header (Type, Frames, Joints, the markers) or a node's joint number, and nothing checks these before saving. A malformed Type, too many markers, a marker outside the frame range, or joint numbers that collide or exceed the Joints count can be written without warning. Users need to edit these fields with undo and redo. Saving should be refused with a clear message naming the first such fault.

Today the pre-save check in SaveCheck covers only the current node's entries, the frame-rate text and mesh names. The loop length in playbackTiming is simply the largest frame plus one, and the node tracks carry no joint number. Once the header and joints become editable, they need their own check. I want the rule as a free function that takes the header, the list of joint numbers, the joint count and the loop length, and returns the first fault's message or none. Then it can be tested on plain values without building a session. EditSession only supplies the inputs: the kept Joints value or, failing that, the node count, and a loop length that now comes from the header when it has one. Returning the message string, not a richer type, matches how the save dialog will show it. The order is fixed: Type, then marker count, then marker range, then joints.

On edge cases, a negative joint count must not size the bookkeeping vector badly, so I clamp it at zero. I write the marker test as a negated "inside" comparison so that a NaN frame also counts as outside. A marker exactly at Frames is allowed, and one at 24.01 is not. Header edits and joint edits become their own undo steps. Removing the last node has to remember its joint so that undo restores it. The test should pin down a valid header with markers at 0 and at Frames. It should also pin down a three-digit Type, a Type missing "0x" and a Type with a letter past F. Nine markers, markers just past Frames and below 0, a joint equal to the count, a negative joint and a repeated joint each need their own case.